The pipeline window tests are harder to read than they need to be. Every paste is spelled out as three low-level steps: set the clipboard, move the current cell, send the paste keys. That buries what each test is checking. A few other spots are also noisier than necessary: a fixture document that is never changed is left mutable, and counting schematic items takes a hand-written loop. I want these tests to read as the user's actions, one line per action, with shorter comments. What they check and how they behave must stay exactly the same.

The fixture already has small helpers that read like user actions: `select`, `type`, `button`, `action`, `pick`, `typeOver`. Pasting has no helper. Wherever a test pastes, it sets `QApplication::clipboard()` text, calls `table->setCurrentIndex(cell(row, column))` and sends `QKeySequence::Paste` to the table. That happens three times: the two-row block in `RowsAreAddedMovedPastedClearedAndDeleted`, the paste near `kMostSegments` at the end of the same test, and the spreadsheet-style block in `KeysLandWhereTheUserTypesAndPasteGrowsTheTable`. These three lines are the only real duplication in the file. So I'll add a fixture method next to `select`, with the same `(row, Column, text)` shape as `type`. It keeps the steps in the same order: clipboard first, then the current cell, then the keys. The existing trailing comments ("one step for the whole block", "as spreadsheets copy") stay on the call, because they describe what the test expects, not how the paste is done.

I could have made the helper also assert the undo-step count, or return something. I won't, because each call site checks something different afterwards and should keep doing so. The helper only does what the keyboard does. The `kMostSegments` case is the one to watch. It pastes two lines at row `kMostSegments - 2` into a document of `kMostSegments - 1` segments, then presses `cmdtianjia` and expects exactly `kMostSegments`. The cast to int for the row has to stay at the call site, because `cell` takes an int.

While I'm in here, some local tidying. The `kPa` document in the header test is never modified, so it becomes const, and its single default segment can be written as `{{}}`. The failure message in `AFailureIsNamedAndDeclinedEditsAndTheMainWindowComeBack` is used once, so I'll inline it into the expected pair. It has to be wrapped in `QString` so the pair's types match what `shownIn` gives back; a bare literal would make the first element a `const char*`. The doc comments on `type` and `typeOver` get shorter: one line for `type`, and a trailing note for `typeOver`.

In the network test, the loop splits the items into pipes and everything else and expects 19 and 20. I'll replace it with `std::ranges::count` using the `kind` projection, compared against the total `items.size()`. Since every item is either a pipe or not, 19 pipes out of 39 items is the same check as 19 and 20. The types need care. `count` returns the range's difference type and `size()` returns `size_t`, so the expected literals are `19L` and `19UL + 20`. That matches where `ptrdiff_t` is long, which is probably true on the platforms this builds on, but it's worth confirming on each target compiler. I'll bind `items` as a const reference to `schematic->schematic().items` and let the `item` lambda capture that instead of `schematic`.

One thing still needs a look. `schematic()` has to return a reference whose `items` stay valid across `fitToWindow` and the clicks that follow, because the lambda now reads through that reference later in the test. If the view rebuilds its schematic when the current row changes, the reference could dangle. In that case I should keep calling `schematic()` inside the lambda, as the code does now.

No production code changes. The test to rely on is the existing suite. Every assertion, including the paste results, the undo back to an empty cell, the segment-count ceiling and the 19-pipe schematic, should pass unchanged. A failure there would mean the helper reordered a step or the reference assumption is wrong.